The preset text for the first free column of new articles ("Inhalt der 1. freien Spalte für neue Artikel voreinstellen") is lost every time the program restarts. It should be remembered per user, exactly as typed, without touching shared data-folder files that other workstations and older versions read.

Today ArticleActions keeps firstFreeColumnPreset only in memory. The constructor never loads it, and the input dialog handler just assigns the text when ok is set. So after a restart the field is empty again. The header comment above loadFirstFreeColumnPreset says the preset belongs to the person typing articles, like the check marks. That points to the per-user window state file that WindowStateStorage already manages, not to the options in the data folder. Other workstations and older versions read the data folder files byte for byte, so writing there is out.

I'll add loadFirstFreeColumnPreset and saveFirstFreeColumnPreset next to the editing helpers. They take the ini path and use QSettings under a key in the SpaltenVoreinstellenForm section, so the ArticleActions code stays small. In the constructor I load the preset from WindowStateStorage::filePath() after the hiding form is restored. In the click handler I return early when the dialog is cancelled, then store the text in memory and save it. QSettings quotes values, which matters for commas, semicolons, quotes, '=', leading or trailing spaces, backslashes, a leading '#' and empty strings. The test should round-trip all of these. It should also check that a missing file loads as empty and that another window's key in the same file, such as MainForm/Menu/Didur11, survives the write.